The safety and mute-group plug-in tests each repeat the same fixture boilerplate. Each one makes the add-on, holds its window, and tears both down in a careful order. That order needs to live in one shared place, so a new plug-in test gets it right without copying it.

Today SafetyPluginTest and MutePluginTest each derive straight from ::testing::Test. Each defines SetUp with makeAddOn and ASSERT_NE. Each defines an identical TearDown: it deletes the window through its QPointer, flushes DeferredDelete events, then expects the add-on's last Release to return 0. Each also declares its own addOn and window members. The order matters because the window is made by the add-on, so it has to go before that last reference drops. I want this in the common plug-in test header, next to makeAddOn. It will be a base fixture whose constructor takes the module path. Subclasses then only name their module.

Taking the path in the constructor, rather than through a virtual hook, keeps subclasses trivial. The members stay protected, so MutePluginTest's helpers can still use window. The header needs QPointer and QWidget. The existing tests should still pass unchanged, including the zero count on Release.